The Sollux panel copes badly when the unit does not give its host processor's address at open. If the read goes unanswered or is refused, or both address words read 0, the host features stay off. The panel also does not reliably pick the host up again by itself. Its retries of silent hosts and unfinished preset recalls run on their own timers on the window's thread. I want the panel to keep trying for the address and the host's sections without blocking the UI. It should say once when the unit names no host, and read the unit again when a recall's end is reported.

Today `readHost` does three jobs under the host agent. It reads the address if it is still pending, then the host version, then the analog word. So a failing address read is judged as if the host processor were silent, although that read goes to the CobraNet interface. When the host is silent, `hostSilence` unreads the host sections and starts its own `hostListen_` timer, which backs off and asks `RemoteThread` to `WantHostAnswer`. `hostAnswered` and `hostRetry_` then let the next pass read again, and `hostAllRead` resets the back-off. `GetCurrentSettings` unreads `arm` and `rooms` whenever `hostSilent_` is set. Recalls are watched by a separate 250 ms timer, `recallTick`, which calls `GetPresetStatus` directly on the window's thread.

The kit can already read a section again at a growing interval, off the window's thread. So I want the host address, the host sections and the recall status all to be ordinary sections with readers. I am not extending the hand-made timers.

The address gets its own section and reader, `readHostAddress`, under the default agent. It is registered last, with `address`, `arm` and `rooms`. That way an address word the unit never answers holds back only what needs the host, not the DSP reads. When the address is already known, `GetCurrentSettings` fills the section up front, so a time-out that skips the reader does not leave it looking unread.

On success, `hostFound` runs, and `arm` and `rooms` are unread with retry so the kit reads them now. A result of `kNoHostWord` needs separate handling. `noHostWord` warns once per stretch, and `hostFound` clears that. On a whole read it unreads the three sections with retry. During a kit replay (`PanelKit::Replay::Current()`) it counts as a quiet failed try instead. A warning raised during a replay must not open a dialog in the middle of the kit's read, so `warnLater` queues it. It also guards with a `QPointer` and `Terminated()`, and the refusal warning in `hostFound` uses the same path.

`readHost` then only reads the version and the analog word. It is skipped while the address is pending. On a replay it does not treat the version as the first request. It asks for the version only while `hostVersionRead_` is false, and only after the analog word, so the version is no part of the section's outcome. With the kit doing the re-reads, `hostSilence` keeps only the disabling of the host controls. `hostListen_`, `hostAllRead`, `hostAnswered` and `hostRetry_` go away.

The recall becomes the first reader, `readRecall`, under the host agent. `watchRecall` unreads everything with retry, and the reader reads `GetPresetStatus` at the kit's pace. While `recallUnseen_` is set, every other reader returns without reading. A status of 0 calls `recallEnded`. Failed reads in a row, ignoring `kNotAskedYet`, count towards `recallMaxFailed_` and end in `recallGaveUp`. The watch timer now fires `recallGaveUp` at the deadline instead of polling. `presetCommand` stops calling `UnreadAll` itself. `GetCurrentSettings` clears `recallUnseen_` and `recalling_` and stops the watch, because a whole read means the recall is over or never began.

Tests should pin down several cases:
- An open whose address words read 0 gives one warning. The DSP pages still read, and the host controls come back without user action once the unit names a host.
- An unanswered address read never blocks the strip or crosspoint reads.
- A silent host is read again and re-enabled.
- The version label fills on a later retry.
- During an unfinished recall nothing is read until the status reports done, and then the whole unit is read again.
- Too many failed status reads, or the deadline, end the refusals, not the watch.